The SVG export does not always match the PNG. When a stroke's dash list is one the raster draws as a solid line (an odd number of entries, a negative entry, entries that add up to zero, or a non-finite value), the SVG still writes it as a dash array. Viewers then draw dashes, repeating an odd list twice over, where the PNG shows a solid line. Marker sets with per-copy colours and a translucent common fill also come out wrong: the opaque copies turn translucent in the SVG. Both exports should draw the same picture.

In `SvgWriter`, the stroke attributes write `stroke-dasharray` whenever `with_dash` is set and the stroke has a dash list at all. The entries go out comma-separated exactly as given, with no check on them. The raster is stricter and strokes some lists solid. An SVG viewer has its own rules. It doubles an odd list, so 6,3,2 becomes 6,3,2,6,3,2, and it handles negative, zero-sum and infinite lists its own way. So one scene can be dashed in the SVG and solid in the PNG.

I want one rule for when a dash list counts as dashes, shared by every renderer instead of copied into each one. I'll put `dash_is_usable` in core. It requires an even count of at least two, every entry non-negative, and a finite sum greater than zero. The test `!(v >= 0)` rejects NaN along with negatives. Summing in double and checking `isfinite` catches infinities and overflow. The SVG writer then writes the attribute only when this check passes. I considered doubling odd lists in the SVG the way viewers do, but the raster draws those solid, so that would only move the mismatch. Leaving the attribute out is what makes the SVG draw what the PNG draws. Zero entries inside a usable list stay allowed: {0, 4} gives dots with round caps.

The marker group has a second mismatch. When a `MarkersNode` has a common fill, the group writes `fill` and, if alpha is not 255, also `fill-opacity`. With per-copy `colors`, each `use` writes its own fill, and only translucent copies write a `fill-opacity`. An opaque copy writes none, so it inherits the group's opacity and ends up translucent. The simplest fix is to leave `fill-opacity` off the group when `m.colors` is present. I could instead write `fill-opacity="1"` on every opaque copy, but that adds bytes to each copy for no reason. The group's fill colour can stay, since every copy that is written overrides it.

The existing path test uses a three-entry dash list, {4, 2.5, 0.1}. Under the new rule it would no longer produce the attribute, so I'll give it a fourth entry, 0. That keeps the attribute written and also covers a zero entry printing as 0.000. The existing marker test passes no common fill for the coloured set. I'll give it a translucent one, Color{0,0,255,1}, and expect the group to open with `fill="#0000ff"` and no `fill-opacity`. The first copy stays a plain `#00ff00` and the second keeps its own opacity of 0.004.

A new table test should check each kind of list. {6, 3} and {0, 4} are written with their values. An odd list of three, an odd list of seven, a negative entry, {0, 0}, an infinite entry and a NaN entry should all produce no `stroke-dasharray` at all. For the written cases the test should read back the attribute's value, not only find the attribute.

The raster tile-box code is also changing. It now grows a marker's box by the stroked outline so tiles don't cut off thick edges or caps. That is separate from the SVG fix. Where the raster decides whether a list dashes, it should probably use the same `dash_is_usable`; I still need to check that it actually does, because the SVG is only correct if both sides apply the same rule.